In the path-name tests, the fixture helper that creates monitoring objects (Task, Source, Dimension, Threshold, Dashboard) sometimes reports -1 even though the add succeeded. Whether it does depends on the order in which the compiler evaluates function arguments, so the same test can behave differently across compilers or build settings. These ids feed the rename, lookup and export checks, so a wrong -1 makes those checks fail or test the wrong case. The helper should always return the id the add produced, or -1 only when the add fails. Long lines in the file should also be wrapped to the project's usual format.

Each monitoring entry in `types()` builds its creator the same way. It declares `int id = -1`, then calls `monitorId(monitor_->addTask(..., &id), id)`, where `monitorId` is a lambda taking `(bool ok, int id)` and returning `ok ? id : -1`. Both arguments are in one call. The first writes `id` through the pointer, and the second copies `id` by value. C++ leaves the order of evaluating function arguments unspecified, so the copy of `id` can be taken before `addTask` runs. In that case the helper gets -1 even on success. The same pattern repeats for `addSource`, `addDimension`, `addThreshold` and `addReportGroup`.

The fix is to make reading the id happen strictly after the add. I will change `monitorId` to take a callable, a `std::function<bool(int*)>`. It declares `int id = -1` itself, calls `add(&id)`, and returns `id` if that call reports success, or -1 if not. Sequencing now lives in the helper's body rather than in an argument list, so no compiler can reorder it. Each entry becomes `monitorId([&](int* id) { return monitor_->addX(..., id); })`.

The code suggests other fixes. One is to write the two statements out in every entry: call the add into a bool, then return `ok ? id : -1`. That works, but it repeats the same three lines five times and leaves the next entry free to fall back into the one-expression form. Another is to pass `&id` as the second argument and dereference it inside `monitorId`. That is also correctly sequenced, but each entry would still declare its own `id` and pass it twice. The callable keeps the variable and the order rule in one place, so I prefer it.

The details are small but need checking. The inner lambda captures `n` and `f` by reference. These are parameters of the enclosing creator lambda, and `monitorId` runs the callable immediately, so the references never outlive them. Failure still yields -1 because `id` starts at -1 and the success branch is the only one that returns it. The non-monitor entries, such as Rule and DataExploration, don't go through `monitorId` and are unaffected. The DataExploration insert already computes `id` before calling `exec`. `std::function` needs `<functional>`. It may already come in through another header, but I still need to check that it is included.

While I'm in the file, I will wrap the lines that run past the column limit. These are the DataExploration insert's initializer list, the `firstRow` callback in the name lookup, the `refusedName` format call, the expected "names two objects" message, and the `exportObject` assertion. All of these are layout only. The strings keep the same concatenated text, and every argument and expectation stays the same.

The tests themselves need no new cases, because `types()` drives the parameterized suite. What matters is that every monitoring type now hands its tests a real id of zero or more after a successful add. Later steps such as `updateTask`, the `objectName` lookup by id, `exportObject(id, ...)` and the path checks (`objectExists`, `resolveObjectPath`) will then act on the object that was just created. A quick assertion, or the existing `ASSERT`s on creation, should show that these ids are never -1 when the add returns true. The suite should then pass on any compiler's argument order.